Walking a cursor forward in record order over a sparse part of a table is slow. Each visible record's cached image sits far from the previous one, so every step waits on memory. Such walks should find each record's memory already arriving when they reach it.

Today `next()` asks `visible_.nextMember(position_ + 1)` for the following record and reads it only then. Cache places are chosen from `record % capacity_`, so records that are neighbours in a sparse visible set land in places far apart in the images. Nothing asks for that memory early. I want the cursor to keep a distance of eight visible records ahead of `found`. When the walk begins, or jumps, it asks for all eight at once. On an ordinary step it asks for just one more, so it does not re-request the same records every time. To do that, the cursor needs two fields: `aheadTo_`, the last record asked for, and `aheadFrom_`, the step it was asked at.

A jump is noticed when `aheadFrom_` is not the current `position_`, or when `aheadTo_` is not beyond `found`. That also covers a `prior()` step in between and the zero start values. When `nextMember` returns 0 the set is exhausted and the loop stops. I only do this when `sparseWanted()` is non-null, as that is where the cost probably lies. The table needs a `prefetchRecord` that hands the request to the cache. The cache's placement is also moving from buddies to groups, so its prefetch probably has to reflect that; this still needs a look. A test should pin down that forward walks return the same records as before, including after jumps and near the end of the set.